The converter's Hebrew-date logic walks its own way through a Hebrew year, with its own anchors and weekday bookkeeping, separate from the calendar's whole-date functions. That duplicates logic that can drift apart. The calendar header should let other code find a day's month and day-of-month from its offset after Rosh Hashana, and a civil day's weekday, so that both sides share one computation.

Today hebrewDateOf finds a date by taking the days since 1 Tishri and rejecting anything at or past shape.length. It then loops through the months with months.lengthOf, subtracting each; the place comes straight out of that loop, and the day is what remains plus one. The converter keeps its own walkHebrew, which steps a HebrewWalk across months with a weekday. It also carries Pesach and Rosh Hashana days and weekdays in CivilYearFacts. I want that loop in one place, declared in the header beside hebrewYearShape, as dayOfHebrewYear taking a HebrewYearShape and an offset. It returns the month's place (1 = Tishri) and its day. hebrewDateOf then only maps place to a name. I also want a constexpr weekdayOf next to civilDateAt, so callers get a weekday from a sys_days and no longer carry it along.

The offset must be in 0..length − 1. The caller already checks the upper bound, so the function need not guard it. A longer offset would run past the last month. CivilYearFacts can then simply hold the two year shapes, and walkHebrew goes away. Tests should cover the last day of the year, both 30 Cheshvan and 29 Cheshvan years, the Adar months in leap years, and weekdayOf matching the c_encoding + 1 convention on a known Sunday.